The static evaluation is called at nearly every node of the search, and three of its parts still do more work per call than they need to: the king shield term, the pawn-structure cache lookup, and the rook file mobility. I want these parts made cheaper, with every score staying exactly what it is today for every position and phase. Exact scores matter because the test positions and search behaviour depend on them. I also want the evaluation checked against a slow square-by-square count over many varied positions, so that a speed change cannot quietly alter a score.

The king term currently reads three things for each colour. It takes the shield mask from a table built by Shield_masks, then reads pst_king_middle or pst_king_end. In the middlegame it calls Shield_gaps, which computes 20 times the number of uncovered shield squares, 3 minus the covered count, and subtracts that from the table value. White and black are written out as two near-copies, with the black sign handled inline. The pawn cache entry stores a phases byte, where bit 2 marks the entry as filled. A lookup compares that byte and both pawn sets. Rook mobility runs File_mobility twice, once per colour, each time filling upward and downward reaches on scalar words.

For the king, everything except the cover count depends only on the square. I will fold the shield mask, the middlegame value with all three gaps already taken off, and the endgame value into one entry per square, with one table per direction. The term then becomes middle_bare plus 20 times the number of covered shield squares, or the end value. The arithmetic checks out: pst minus 20 times (3 minus covered) equals pst minus 60 plus 20 times covered. For black, subtracting the same term reproduces the old shield minus pst_king_middle. Off-board shield squares never appear in the mask, so they stay counted as gaps, and the squares chosen are exactly the same as before. Squares whose name is 0 are still excluded from cover through own_piece[kind_none]. A single King_term serves both colours. Static asserts on a few corner and edge squares pin the table down: square 0, squares 6, 58, 60 and 62, black on 3, and the centre endgame value.

For the pawn cache, I can drop the phases byte entirely by exclusive-or'ing the two phase bits into the slot index. Given the slot and the pawn sets, the hash is fixed, so the phases are fixed too. A match on both pawn sets therefore means the entry was computed for this slot's phases. The index stays below 1 << pawn_cache_bits because only the low two bits flip. The catch is the old filled bit. A zeroed entry now matches a position with no pawns at all, so Pawn_structure must return 0 for empty pawn sets in all four phase combinations. Making Pawn_structure and its helpers (Table_sum, Doubled_files, Free_file_terms) constexpr lets a static_assert prove this instead of leaving it as an assumption.

For rooks, the two colours do identical independent work, so I will run them together in a two-lane u64 vector. Up_reach and Down_reach become templates, which keeps the existing scalar static_asserts valid. I will build the empty set from the pair itself, own or'd with its lane swap, rather than broadcasting all_piece. This relies on all_piece being the union of the colours, and it probably is. The vector_size attribute and __builtin_shufflevector are compiler extensions. I still need to check that every compiler the build targets accepts them, which probably means recent GCC or Clang.

I considered alternatives the code suggests. Keeping the phases byte but packing it into the score field, for example, would still cost a compare. Caching the king term would add a lookup for what is only a couple of loads.

The tests need to check this exactly. Besides the hand-worked whole-position scores, I want a plain reference evaluator that counts square by square from the name arrays, with every table written out again and no bit sets, cache or incremental sums. It should be compared against Evaluate over positions reached by random games from the bench positions. That covers both phases, kings near the board edge, pawnless positions hitting zeroed cache entries, and stacked rooks.